A theme's layout file is trusted as written. If it holds extreme or nonsensical numbers, such as huge or negative card intervals and sizes, an avatar size far beyond any screen, a font size of -3, or a mask value that is neither 0 nor 1, those numbers go straight into the layout. Card-fan width arithmetic can then overflow, and fonts and timers come out absurd. A broken theme should still load. Each such number should be held to the range it can sensibly mean, so drawing stays well-behaved whatever the file says.

Today the plain integer settings in the theme layout, such as the masks, font numbers, delay and card intervals, go through ReadInt, which only casts the result of GetPrivateProfileInt to int. Sizes go through ReadLayoutSize. Neither checks anything. CThemeImage::Load takes _mask as given, CThemeImagePair::Load takes _samecnl as given, ReadTexts takes the font size, font weight, border and text-sprite size and delay as given, and ReadCards does the same for INTERVAL, INTERVALBIG, LITTLEINTERVAL and the three card sizes. ReadPlaces reads the avatar SIZE the same way. One absurd entry flows straight into the layout fields.

The card numbers matter most. A fan width is roughly the interval times one fewer than the card count, plus a card width. With INTERVAL at 2147483647, that product overflows int. A negative size or interval makes the width nonsensical instead. The other values do less harm but are still wrong. A font size of -3 or 100000 makes no sense, a weight above 1000 is meaningless, and a mask or same-channel flag is really a yes/no. A huge negative delay is no sensible timer.

I don't want one global limit inside ReadInt. The ranges differ per key, and some values, like m_nLayer, are not mine to bound here. So I add a ReadBounded helper that takes a default plus low and high bounds and applies std::clamp to what ReadInt returns. That needs <algorithm>. For pixel measures I use a single ceiling, kMaxMeasure at 4096, described as wider than any screen. Sizes get a ReadMeasure wrapper that clamps cx and cy to 0..kMaxMeasure. I use std::clamp<LONG> because SIZE members are LONG. I wrap ReadLayoutSize rather than change it, since it is probably shared with other readers and I don't want to change them blindly. I clamp instead of falling back to the default because a too-large value still says "as large as possible". Keeping the nearest sensible value stays closest to what the theme meant.

The ranges are these. Masks and same-channel run 0..1. Both font sizes run 1..200. Weight runs 0..1000, and the text-sprite delay runs 0..60000. Border, all three intervals, and card and avatar sizes run 0..kMaxMeasure. Zero is allowed for measures. A zero-size card is odd but harmless, while a negative one is what breaks the arithmetic. Defaults stay as they are and sit inside every range, so a theme that omits a key reads the same as before. m_nIntervalWork and m_sizeCardWork are still assigned together with m_nInterval and m_sizeCard, so the working copies get the clamped values too.

Positions come from ReadLayoutPos and points from ReadLayoutPoint, and I leave those calls alone. I still need to check that the layout-value readers keep positions within a 16-bit range, because the test will assert that an avatar reference point of 2147483647,-2147483648 reads back as 32767,-32768. I also don't know for sure what GetPrivateProfileInt yields for a literal like 99999999999. I should confirm it lands at or above 4096 so the clamp gives the expected value.

The test should write one layout full of extremes and load it. It should pin each clamped field at its bound. INTERVAL at the maximum int becomes 4096 in both the interval and its working copy. SIZE of max,min becomes 4096,0, a negative INTERVALBIG becomes 0, and LITTLESIZE -5,70 becomes 0,70. The avatar size, font size, font weight, border, sprite size, sprite delay and both button masks should each sit at their bound. Finally it should check that GetCardsWidth(27) equals 26 * 4096 + 4096, a plain positive width. That shows the overflow is gone, not just that the fields are clamped.